The file writer still depends on Qt: it takes a QString name and QByteArrayView pieces, and it returns its problem text as a QString. It should work on plain standard-library strings and byte views, so that it carries no Qt dependency. Its Qt callers have to keep behaving exactly as they do now.

Today writeOutput in the card CLI hands its QString name and its QByteArray straight to files::writeFileWithResult. It reads the failure reason from files::writeProblemText as a QString. The writer is being moved to std::string paths and std::string_view pieces, and it will report problem text as UTF-8 std::string. This caller has to do the conversion at the boundary. For the path I use QFile::encodeName, not toUtf8, so the bytes match what Qt itself would pass to the file system under the local encoding. The data becomes a string_view over constData() and size(), which borrows the buffer without a copy. That is fine because bytes outlives the call. On failure I wrap the text in QString::fromUtf8 before the arg.

The save dialog caller needs the same treatment, and so do the writer's own tests. The tests should pass native-encoded paths and string_view bytes, and they should still check that an empty name gives noName and that the pieces land in order.